In the browser build, keys without a character do not register. Arrow keys, function keys, the keypad, Insert, Home, End, Page Up and Page Down, the lock keys and Shift, Ctrl, Alt and Meta all read as never pressed, so programs that poll the key state cannot be steered from the page. Letters and digits work. The key state in the browser should match what programs get on the desktop, under the same SDL 1.2 key symbols. The page's tests also need more than a frame count: how many passes a program made before each frame, and when the first frame appeared.

Today keyStateArray in the Emscripten screen platform hands back whatever SDL_GetKeyState returns. Because Emscripten's SDL headers are SDL 2's, the file declares that function itself with an extern "C" line. Programs index the array by SDL 1.2 symbols. That is fine for keys with a character, since those symbols are the character codes. Emscripten's array, however, stores every other key at 1024 plus its SDL 2 scan code. Indexing by SDL 1.2 symbols such as SDLK_UP or SDLK_F1 therefore reads unrelated slots, and those keys never look pressed.

Handing out Emscripten's array as it stands cannot work. Asking callers to know about scan codes would leak the browser's layout into the portable code. Instead I build an SDL 1.2-shaped array of SDLK_LAST entries and refill it on every call to keyStateArray. I copy the first 256 bytes straight across, because character keys already sit at their codes. Then a fixed table maps each non-character key's scan code, read at 1024 plus that code, onto its SDL 1.2 symbol. The table covers the keypad digits and operators, keypad enter and equals, the four arrows, Insert, Home, End, Page Up, Page Down, F1 through F12, the three lock keys, and both sides of Shift, Ctrl, Alt and Meta. The SDL 1.2 symbols for these all sit above 255, so the copy and the moved keys never overlap. Any slot above 255 that is not in the table stays zero, because the array starts zeroed and only table entries are written. I rebuild the array on every read instead of caching it, because callers poll and expect the current state each time.

On the desktop, SDL 2's headers lack SDLK_KP0, SDLK_SCROLLOCK, SDLK_LMETA, SDLK_LAST and the like under their SDL 1.2 values. The declaration of SDL_GetKeyState and those symbols should therefore move into a shared sdl_keys.h header and leave this file. The other places that index by these symbols include that header too: the key-latch code, the paint shortcuts and another easel header. I still need to check that those files use nothing beyond what the header provides. I also need to confirm that Emscripten's array is at least 1024 plus 231 entries long, since the table reads up to that index.

For the page's tests, countFrame only bumps Module.easelFrames today. It will now take the number of presents so far and store it as Module.easelPresents. On the first frame it will also record performance.now() as Module.easelFirstFrameMs, which is measured from the start of navigation. A presents counter goes up in presentScreen before the yield-interval check. Presents that arrive within yieldInterval of the last yield are still counted even though no frame is shown for them. A test can then see how many passes a program made per frame shown and how soon the first frame appeared.

Separately, picture decoding now locks a surface that must be locked as soon as it is decoded, and releaseDecoded unlocks it before freeing it. As a result copySurface no longer locks the surface itself.

A browser test should send an arrow key, a function key, a keypad key and a modifier and check that each reads as pressed under its SDL 1.2 symbol. It should also check that a letter still works, and that a key reads as released again after keyup. Another test should check that easelPresents is at least easelFrames once several presents have happened, and that easelFirstFrameMs is set only once.